Two problems in the Bep boss fight need fixing and pinning down with tests. First, if the phase-change attack (attack 0) reaches its entry tick while the player has no life left, the entry is refused, and the fight never moves into the next row afterwards. It should come back to the phase change and enter the row once entry is allowed. Second, the arena has no water and no floating island. In rows 3, 4 and 5 the boss can drift outside the arena over a long row, and can read past the arena's data. It must stay inside.

The phase change is attack number BepAttackPhaseChange. Its entry happens on one tick: frame 5 of the attack, with E_TIME at 1 just before. When Player.LIFE is 0 on that tick, BossBepAttack declines to activate the phase slot. That is reasonable, since there is no point starting a row for a player who is dead or dying. The trouble is what follows. The attack still winds down as though the entry had happened. Whatever in the Act decided to start the phase change probably sees the attack as done and does not choose it again. The fight then stalls in the old row. The fix is to make a refused entry leave the Act's "row entry pending" state in place, so its entry path runs again.

I prefer that to retrying inside the attack. Holding the boss in attack 0 until life returns would freeze its animation and timers in an odd state. Re-running the Act's normal path reuses the code that already works the first time. The test drives the boss to frame 5 with E_TIME at 1. It calls BossBepAttack once with life zeroed, restores life and advances E_TIME the way the frame loop would, then checks that the slot is inactive. Within 2 * RowGap frames it expects exactly row 1 logged, and exactly one fresh transition into the phase-change attack. That second count guards against the retry firing repeatedly.

Rows 3, 4 and 5 are where the boss would sink into water or ride the island. Those movement paths probably assume terrain this arena lacks. They may look up a surface height or an island position, find nothing sensible, and let E_X run off. The movement there needs clamping, or it needs to use arena bounds when those features are missing, so that E_X stays within 0 and MapWidth. Any lookup by position must also stay inside the map, which the sanitizer runs would catch.

The long-row test reaches row 3 through two row gaps and one event gap. It uses perfect 0 to cover rows 3 and 4, and perfect 2 to reach row 5. It runs 3,600 frames in each row, keeping Player.LIFE high so the row doesn't end early. Each frame it asserts the row is unchanged and the boss's E_X is within bounds.